A background thread now reads a later stage ahead of time. When something in that read-ahead fails, it can pop up a modal message box from the worker thread. The player ends up seeing an error box for a scene that is not even loaded yet. Errors found during read-ahead should stay silent. The real load on the main thread reads the stage again and shows them, and message boxes on other threads should keep working.

Today `deliver` always forwards a box to the current sink, or to the default sink if none is set. Any caller on any thread gets a modal box. The sink is a process-wide atomic, so swapping in a null sink through `ScopedMessageSink` would also silence the main thread while preloading runs. That is the wrong scope. What I need is suppression tied to the calling thread. So I'm adding a `thread_local` depth counter and a small RAII guard, `QuietMessages`, that raises it on construction and lowers it on destruction. While the depth is above zero, `deliver` returns early, before looking at the sink or the language.

A counter rather than a bool lets guards nest correctly. Callers carry on exactly as they would after the player closes a box. The guard isn't copyable, so the count can't be thrown off by a copy. The stage preparation job creates one alongside its preload pass and scratch random. The header should document the rule.

A test should check three things:
- a box raised under the guard never reaches a recording sink;
- a box from another thread still reaches it while the guard is alive;
- delivery comes back after nested guards unwind.